Opening a family-tree file for editing and opening it read-only are two separate paths, and today each repeats the same preparation. Each refuses a folder and a missing file, checks what kind of file it is, and opens the SQLite connection with the same settings for error codes and for waiting on another program's lock. Only the read/write mode differs. Because the copies can drift apart, a fix to one path can easily miss the other. I want both paths to share that preparation, so they refuse the same files with the same messages and set up the connection the same way. The behaviour users see should not change.

Right now FamilyFile::open and FamilyFile::openForReading each begin with the same two QFileInfo checks. The first refuses a folder with "フォルダです。家系図ファイルではありません。" and the second refuses anything that is not a file with "ファイルが見つかりません。". Both then call checkFileKind, and open also calls checkWritable. Each then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX plus either SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY. Each wraps the handle in a FamilyFile at once, so it is closed on failure, and throws "ファイルを開けませんでした。" if the result is not SQLITE_OK. Last, each turns on extended result codes and sets a busy timeout of 1000 ms. Apart from the one flag, the two blocks are the same text.

I'll split the shared work in two. The folder and missing-file checks belong inside checkFileKind. Every caller wants them, and they logically come before reading the first bytes: QFile::open on a folder or a missing path would only produce the vaguer "ファイルを読み込めません。". I'll update the comment on checkFileKind to say it refuses these too. The connection setup becomes a private static FamilyFile::connect(path, openFlags), declared in the header next to the private constructor. It ORs in SQLITE_OPEN_NOMUTEX, builds the FamilyFile straight after sqlite3_open_v2 as before, throws on failure, and sets the extended codes and busy timeout. I won't pass a bool for read-only. Taking the flags as an int keeps the call sites readable and keeps the choice of mode with the caller. It also leaves the locking and journal handling that follow in each function exactly where they are, because those really do differ.

The order has to stay the same. In open, checkFileKind still runs before checkWritable, so a folder is still refused as a folder rather than as unwritable. openForReading never calls checkWritable. After connect returns, both functions still need the raw handle, so they read file.db_ into a local db and the rest of each body stays unchanged. Returning FamilyFile by value from connect depends on the class moving its handle and not double-closing it. The existing code already returns FamilyFile by value from open, but I should still confirm the move behaviour before relying on it. The error path inside connect keeps the same guard: the FamilyFile is built before the rc check, so a half-opened handle is still released when the exception leaves.

Any other code that calls checkFileKind now also gets the folder and missing-file refusals. That is probably desirable, but I need to look for other callers and check that none of them expects a different message.

Tests should pin down the messages on both paths. A folder should give the folder refusal and a missing path should give the not-found refusal, from both open and openForReading. A foreign file should still be caught by the header check. A read-only open should still refuse to roll back a journal. A normal file should open in both modes, with extended result codes active so existing error mapping keeps working.